The frame-pacing tests check waiting flips and the play loop's non-waiting flips only in separate runs. A game does both in one session: its screens flip with waiting flips and its play loop retries non-waiting ones. Nothing shows that one frame is still shown each refresh when the two kinds are interleaved. I want a single pacing scenario that mixes both kinds of flip and still proves one frame per refresh at every tested refresh rate. The near-duplicate waiting-only test should go, leaving this file as the one place that covers pacing.

Two of the pacing file's parameterised tests matter here. APlayLoopShowsOneFrameEachRefresh runs 40 frames. Each frame does a varying amount of work, 0.3 + 0.1 × (frame % 7), then retries non-waiting flips, up to 1000 tries, until one returns something other than DDERR_WASSTILLDRAWING. It checks the gaps between shown frames and that 40 frames were presented. WaitingFlipsShowOneFrameEachRefresh runs 20 frames with a fixed 0.25 of work and DDFLIP_WAIT. It checks that each gap equals Interval(). The second test is mostly a simpler copy of the first. Neither test touches the boundary between the two modes, and that boundary is where a pacing bug would probably hide. For example, a waiting flip right after a non-waiting one might sleep past its slot, or come back early because the earlier attempt already gave the processor up.

So I am folding both tests into one, WaitingOrNotAFrameIsShownEachRefresh. It keeps the varying work time and the retry loop, and passes DDFLIP_WAIT on every frame where frame % 3 == 0, with 0 otherwise. A waiting flip should succeed on its first try, so it fits the same retry loop without special handling. The existing gap checks and the PresentedFrames count of 40 then cover both modes and the transitions between them at every refresh rate in the parameter list. Using every third frame puts waiting flips next to non-waiting ones in both orders, and the mod-7 work times make those flips start at varying points within the interval.

The other DirectDraw test file is losing its own pacing test, FlipsArePacedToTheFrameSlot, so coverage there now rests on this file. The separate test of a non-waiting flip giving the processor up until the slot stays as it is. I am also putting the harness include in alphabetical order, as the display test file does.